When the destination folder cannot be written, for example because it cannot be created, every file fails as though its source were bad. Each one shows "Likely Error in Source file" and is copied into FAILED. The job should stop at the first file with the system's reason and blame no source. Separately, the "Keep Original Audio File Dates" setting should decide whether the source's times go onto the written file.

Today AssembleDestination calls WriteDestinationWav and, on any failure, returns fail(written.error). That path treats the source as the culprit: it leads to the "Likely Error in Source file" message and probably to the copy into FAILED. A write can also fail because of the destination folder or the disk, though, and then every later file fails the same way. So WriteResult gains a destinationFault flag. When it is set, I record a "destination-failed" diagnostic, set FailureReason and File.DestinationFault to the error, and return 0 without going through fail. Job::ConvertFile then clears CopyToFailed, shows the stop message and aborts.

I also pass WriteOptions{ctx.settings.KeepDates} so the date setting reaches the writer. The test should make the destination path a plain file and check several things. The job ends Aborted with one failure, and Stopped names "cannot create a file in". No FAILED folder exists, and the log has a.wav but not b.wav.